Full-text content search has to stay correct after a sync with the service. When a sync answer brings in a new record, searching its text should find it. When the answer deletes a record held locally, that record should stop showing up in results. Every other kind of change already has coverage confirming the index keeps up, but a sync answer has none. Separately, the home page's wait for the index must not hang when the notebook is locked or closed while it waits.

The content-search tests already check that the index follows local edits, imports such as ImportCsv, and closing. Nothing checks the path through SetServerUpdateJsonString, where the service adds and removes records in one batch. That path probably writes rows by its own route, so the index can drift there without any test noticing. I want a test that puts the real sync path under pressure. Then I'll fix whatever the test shows the apply step misses, and the index update should probably happen in the same apply step.

For the test I give an existing record, ids[2] (the one matching "zurich"), a server id of 77 and mark it synced, using raw SQL. That way a server delete can name it. I then build an answer that deletes sid 77 and adds one server record, sid 900. That record's title and doc are encoded with KvRecordCodec and RecordKey(), so they decode the way a real download would. Its doc contains "quince jelly". The answer also fills the other fields the parser probably expects. The assertions are that the call returns KVR_SUCCESS, with LastDetail printed if it fails. After that, "quince" must give exactly one hit and "zurich" must give none. This pins down both adding and removing in one pass.

In TPageHome, the _indexWait timer returns early until ContentIndex().Ready() is true. If the notebook is locked or closed during the wait, the index may never become ready, and the waiter would spin forever. The timer should return early only while the index is Started() but not yet Ready(). Otherwise it should stop, hide the waiter, and run the search only if the index is still started.